When a workspace holds pairs whose base names differ only in letter case (B beside b), the scan lists one of them and silently drops the other. The other's files are separate files on a case-sensitive file system. I want the scan to report the dropped names so users can be told that those pairs are hidden.

Right now scanWorkspace walks the directory and gathers base names. It fills scan.pairs, a PairList that matches names ignoring A-Z case, so "b" disappears behind "B". It also records missing and unpaired files, but nothing records that "b" was a base name seen and then not listed. I plan to add a shadowedNames field to WorkspaceScan and fill it after the walk. It will hold every base name that pairs.names() does not list, in the order found, with each name only once.

The list has an indexOf/contains helper, and it would be tempting to use it. It is linear, though, and calling it in a loop over every base name is quadratic, so I am adding a comment to warn against that use. Instead I will build a QSet from names() for exact look-ups, plus a second set to drop duplicates, since baseNames probably repeats a name once per file. Matching is exact on purpose: "b" is not in the listed set, but "B" is.

The test writes B and b pairs plus bB.vert and c.vert. It should check that the pairs are B, bB and c, that shadowedNames is exactly "b", and that the unpaired files stay as they are.